Four operations in the Clio manager retry after a failure: the search-string matter download, the next-page download, sending a batch of messages, and sending one parsed outgoing message. Each carries its own copy of the same steps. It takes a retry from the shared counter, gives up when none are left, and otherwise runs the call again after the fixed delay. These copies can drift apart. I want the retry decision and scheduling defined once, with every path behaving exactly as it does today. That includes the queue each one uses and which one logs the counter.

Today every retrying method in VZQApiClioManager repeats the same steps. It declares a local `seen`, calls p_takeRetry, and returns or skips if no retry is left. Otherwise it calls platform::dispatch::after with kRetryDelaySeconds and a lambda that captures `this` and copies of the arguments, then calls the method again. The copies differ only in three things: the queue, the lambda, and whether the counter is logged. downloadMattersWithSearchString calls logAttempts(seen) on every failure, even when it then gives up. The other three never log. The two download paths use the main queue. The two send paths use the high-priority global queue.

The repetition is the problem. A fix to the retry policy, such as how the delay is applied, what gets logged, or a comment about lifetime, has to be made four times. The copies already differ in small ways. Only one path logs. Only the first carries the note that the shared client lives until the process ends, which is why capturing `this` across the delay is acceptable.

I'll add one private member, declared next to p_takeRetry. It takes a dispatch queue, the retry as a std::function<void()>, and a flag for logging the counter. It calls p_takeRetry, logs only if the flag asks for it, and schedules the function with platform::dispatch::after when a retry is left. I considered folding the logging into p_takeRetry itself, but that would change the three paths that don't log today. I also considered letting the helper pick the queue, but the two families really do use different queues, so the caller keeps that choice. A template on the callable would avoid the std::function wrapper. It isn't worth it here, because each retry already copies its arguments and then waits out a delay. Passing by value and moving into `after` is enough.

The order matters in the search path. It logs before the give-up check, so the helper has to log before it tests the result, even when no retry is scheduled. In the send methods the return value `filed` has to stay the same, and the helper returns nothing, so that holds. sendMessages still resends the whole batch, including messages that were already filed. I'll keep that comment at the call site, because it describes this caller and not the helper. The lifetime comment moves into the helper, since it now covers all four paths, and it also notes that each retry holds its own copies of the arguments. The success paths that reset numberOfAttempts_ to zero stay untouched.

The header declaration needs platform::dispatch::Queue, so the header has to include the dispatch header. It probably also needs <functional> for std::function, unless that already comes in through another include; I should check. I also need to confirm that mainQueue() and globalQueue(...) return something that binds to a non-const Queue reference. If either returns a temporary, the parameter has to become a const reference or a value.

A test should pin down the following for each of the four methods. A failure schedules exactly one re-invocation after kRetryDelaySeconds on the expected queue. Nothing is scheduled once p_takeRetry reports that kMostRetries has been reached. The counter line is logged only by the search-string path, and it is logged even on the final attempt that gives up. A success resets the counter, where that happens today, so later failures can retry again.